Screenshots can silently replace one another. A shot's name is the local time to the second plus the frame count within 1000. A second shot with the same name overwrites the first. That happens when another instance takes a shot in the same second and frame, or when the clock has been set back. The user loses a picture without any sign. A later shot whose name is taken should get a copy number. A file already at a name, made by anyone, must never be replaced, and a half-written file must never appear under the final name.

Today fe_write_atomic does the safe-save dance. It refuses a path that is empty or at least FE_PATH_SIZE long, resolves the target through final_target, and creates a locked temporary beside it. It writes the bytes, copies the old file's mode when replacing, fsyncs, renames over the target with renameat, and fsyncs the folder. renameat replaces whatever sits at the target. So any screenshot path built from the time and frame number overwrites an earlier shot with the same name, and the caller cannot ask for anything else.

Probing for a free name first and then writing does not help. Another process can create the file between the check and the rename, and the rename still clobbers it. The refusal has to happen in the same step that gives the file its name. Opening the final path with O_EXCL, as fe_create_new probably does, is exclusive, but it would show a partly written PNG at the final name while it is written. I want the new file complete before it appears, exactly as fe_write_atomic manages.

So I keep the temporary-file path and change only the last step. With only_new, the rename is renameat2 with RENAME_NOREPLACE, which fails with EEXIST for a file, a link or anything else already there. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to linkat from the temporary to the target, which also refuses a taken name, and then unlink the temporary. Other errors, EEXIST above all, go back to the caller. The temporary keeps its lock until it has its final name, so the sweep of leftover temporaries cannot take it meanwhile.

Rather than copy forty lines, I pull the shared work into a helper that takes the folder descriptor, the name, the bytes, the old file's status or null, and the only_new flag. fe_write_atomic passes its old status when replacing and false. The new exclusive entry point passes null and true. The path-length refusal and its log message move into a small helper both share. The new function builds its place with place_of instead of final_target, so a link at the path is not followed and is treated as taken. On failure the helper now saves errno before unlinkat and close, so the caller reliably sees EEXIST and can try the next copy number. The folder fsync uses fe_path_parent of the name. For a bare name that is probably empty and falls back to ".", which I should confirm against what place_of hands back.

On the screenshot side, fe_screenshot_take encodes the PNG once. It then tries the plain name and copies 2 to 99 through the exclusive write, moving on only while the error is EEXIST. fe_screenshot_name takes the time and the copy number, so every attempt shares one timestamp. fe_screenshot_name_max measures the longer copy format, and fe_screenshot_is_name accepts copy numbers in that range only. The header needs a comment describing the new write.

Tests should pin these down. An exclusive write to a free path creates the file with the exact bytes and leaves no temporary behind. A write over an existing file fails with errno EEXIST and leaves the old contents intact. A symlink at the path is neither followed nor replaced. fe_write_atomic still replaces and keeps the old mode. For names, copy 2 through 99 formats and parses as a screenshot name, while a suffix of 1 or 100 is rejected, and the maximum length covers the copy form.